On the admin form's login page, the password field and the login button get a position but are not actually visible: their container has no real height, so they end up clipped. They should show properly once the form is at normal size, and the top bar's contents should not sit flush against its edges.

In CreateLoginPage the LoginLayout widget gets only a fixed width of 391 + 60. Its children, edtPsw (created through NewEdit at 40, 40) and probably btnLogin, are placed at fixed coordinates rather than managed by a layout. Because of that, nothing tells the container how tall it needs to be. Whatever layout holds it on tabAdmLogin probably squeezes it to almost no height, so the fields sit outside its visible area. Adding an inner layout would fight the fixed placement the rest of the form uses. The simpler fix is to give the container a fixed size: the same width, and a height of 40 + 40 + 40, which probably covers the top offset, the field and a margin. A short comment should explain why. Separately, the top bar's row currently has zero contents margins. I am setting them to 5 on each side so lblCaption and its neighbours do not touch the bar's edges.

The test should resize the form to 1024×768 and process events. It should then check that the visibleRegion of both edtPsw and btnLogin is non-empty, so it proves real room on screen and not just a position.